When a CSV statement carries a balance column, importing it never compares the statement's closing balance with the account's balance, so a gap or wrong sign goes unnoticed. The import summary should report a mismatch after the other notes, and mention lines left out.

Today the import summary ends with the counts and, where it applies, the note that the columns differ from the last file and were found afresh. The import tests rely on that: one compares `SummaryLines().last()` with the columns note. Once the session checks a statement's closing balance against the account's and appends its finding after the notes, that assertion breaks. In that test the second file's balance column probably leaves out the rows already in the account from the first file, so a balance line legitimately follows. I'll switch it to `contains`, which still pins the note without fixing its position.

The check should only run when the reading has a closing date. A statement without one has no balance to compare, so it gets no extra line. The test that builds a reading by hand with `continuationLines` and `leftOutLines` is about those counts, not balances, so I'll clear `closingDate` there to keep its summary free of the check. The dialog and command-line tests need the same treatment: they should assert a prefix ending in "The statement's closing balance on ", and the dialog tests should also expect the new lines-left-out line.